The Win32 and Qt front ends each declare their own identical services struct: message box, folder browser, program location and directory lister. Tests and callers therefore have to build a differently qualified type for each platform. The Win32 window header also carries design lookup and KeyPress filtering that do not depend on Win32. Both windows should accept one shared services type, and the platform-neutral helpers should live in shared front-end code.

Right now the Win32 header declares `win32::WindowServices` with four nullable pointers (`MessageBox`, `FolderBrowser`, `ProgramLocation`, `DirectoryLister`). The Qt header declares a `qt::WindowServices` with the same fields in the same order. The only difference is the comment saying which native service fills a null. The Win32 header also exposes `DesignNamed`, which looks up a `ControlDesign` by name. `MainWindow` has a private `Passes(TextBox, std::wstring_view)` that runs a typed character through the `KeyPress` handler. Neither needs Win32, and the Qt side probably repeats the same logic.

I'll define `WindowServices` once in `torvane`, in a shared front-end header that both window headers include in place of the app headers. The "null means native" rule moves into the Win32 constructor's comment and the Qt class comment. Per-namespace aliases would keep two spellings alive for no gain. `DesignNamed` and the KeyPress check leave the Win32 header. I still need to check whether their Win32 definitions move with them or are already duplicated elsewhere. The shared header must still provide `kDesign`, because `controls_` is sized from it. The Qt input test switches to unqualified `WindowServices`, and any Win32 tests probably need the same edit. Tests should pin down that the field order still allows `{&messages_, nullptr, &location_, &lister_}` aggregate initialization, and that the null folder browser still falls back to the native one.